Several sources and tests in the tree do not match the project's formatter style. Long calls, declarations and assertions run past the line width or wrap in ways the formatter would not choose. Trailing slot-number comments in the C-style vtable structs are hand-aligned to a column the formatter does not keep. Anyone who runs the formatter, or a format check, gets a pile of unrelated churn. The files should be brought in line with the formatter output so that later edits stay small and reviewable. Behaviour must not change, and the vtable structs must keep their exact member layout.

The test file declares two plain C-style vtable mirrors, `IMemAPIVtblC` and `TMemProxyBasicVtblC`. Each function-pointer member carries a trailing comment with its slot number, for example 20, 42, 44, 64 and 74, and "5 to 9" for the grouped declarators. Those comments, except the one for slot 64, are padded by hand to one far-right column. Below them, the test body has several `QCOMPARE` and `QVERIFY` calls on `table->parameterText` and `table->connectSignal` that run well past the width the formatter probably enforces. Other files have the same kind of drift: the fuzz entry point, the population helper, `TParameterMemory`, and the history and all-entries tests.

The formatter aligns trailing comments only within a run of consecutive lines that each carry a comment. Wherever a line without a comment intervenes, such as a reserved member or the first line of a wrapped member, the run breaks, and the next group gets its own alignment. So the hand-made single column cannot survive a formatter pass. Fighting that with a formatting-off region would be one option. But the slot numbers are what matter for reading these structs, not the column they sit in. Running the formatter and accepting its layout is simpler, and it keeps the file consistent with the rest of the tree.

The one place that needs care is the grouped declaration of `disconnectMemAPI`, `copyParameters`, `pasteParameters`, `reset2defaults` and `reset2AltDefaults`. It currently sits on two physical lines and will be rewrapped across three. That is purely whitespace, but these structs mirror a real vtable through slot positions. Before accepting the output, I want to confirm that the declarators keep the same order and that nothing gets split into separate declarations or re-typed. Likewise, the reserved arrays, such as `reserved21to41[21]` and `reserved45to63[19]`, must keep their sizes.

For the assertions, the formatter breaks call arguments at the width limit and moves a comparison like `!= 0` onto its own continuation line. That looks odd inside `QVERIFY`, but it is the style the formatter applies everywhere, including the `parameterText` check in `displayNames`. I will take it rather than restructure the test with local variables. Restructuring would be a semantic edit hidden inside a formatting change. The same goes for the reflowed connect calls with their string-literal signal signatures, which must stay character-for-character identical.

Elsewhere the formatter breaks assignments after `=` rather than before it, as in the `ref` initializer in `bindProxy` and the `QString::fromUtf8` call in the fuzzer. It expands the one-line `compareSign()` accessor into a braced body. It also repacks the `withdrawn` set literal into aligned columns. None of these touch tokens other than whitespace and line breaks. I should run the formatter over the whole tree in one go, so no file is left half-formatted, rather than fixing only the files I noticed.

Since nothing functional changes, the existing tests are the check. The vtable test should still resolve the same slots, still return "L63" for a value of -63, and still see the receiver disabled once compare mode is entered. The dialog and history tests should pass untouched. Beyond that, a second formatter run over the result should produce no further edits. That is the property worth pinning down, ideally as a format check in the build, so the drift does not return.